Posting a range of vouchers goes through one query that reads each counted voucher, its journal header and its detail lines, and emits a second negated pass for vouchers marked to auto-reverse. Today the database is free to choose its own join order for that query, so on large batches it can scan in an unhelpful order and then sort the whole result. Posting should walk the vouchers in position order without a full sort, while the rows produced and their order stay exactly as they are now.

The statement currently joins temp.PostingCounted to main.JV, to an inline UNION ALL subquery that yields Reversal 0 and 1, and to main.JVDet. It filters on the Pos range and Postable and orders by c.Pos, r.Reversal, IFNULL(d.Seq, 0). Plain JOINs leave the loop order to the planner. It may start from JV or JVDet, or handle the derived two-row table in a way that breaks the natural order. When that happens, the ORDER BY needs a temporary sort over every emitted line. Walking PostingCounted by its INTEGER PRIMARY KEY Pos, then the voucher, then the pass, then the lines already gives rows in the requested order.

I pin the order with CROSS JOIN, which this database treats as a fixed nesting order, and move the join conditions into WHERE. A hint on a single table would not fix the whole nesting, so I use CROSS JOIN throughout. The two-row pass list becomes a real temp table, PostingPass, with Reversal as INTEGER PRIMARY KEY. It is created where PostingCounted is set up, and filled with INSERT OR IGNORE so repeated setup never duplicates the passes. I keep the ORDER BY as a safeguard. Whether JVDet has an index on JVID that returns lines in Seq order, including NULL Seq treated as 0, still needs a look. Without one, a per-voucher sort may remain.

A test should post a mix of normal and auto-reversing vouchers, some not postable, across a partial Pos range. It should check that the rows, the JVR type, the negated amounts and the ordering by position, pass and line index match the old behaviour. It should also check that running setup twice still yields exactly one reversal pass.